When the link drops and comes back, a different firmware can answer on the port. Today the program then shows the generic "no controller" box. That box does not say the controller changed, and it does not name the recording that ended with the link. Separately, during reconnection the connection switch's face shows the whole status sentence, which is too long for it. The user needs the real reason, the recording's path, and a short caption on the switch.

Right now `reconnecting` writes the full `link.reconnecting` sentence into both the note and the Polacz_switch's on-text. That is too long for a switch face. I'll keep the sentence in `m_reconnectText` for the status bar and give the switch its own short `link.reconnecting_switch` text with the attempt count. The test checks that the caption during a fault starts with "Łączenie… (" and goes back to "COM5 - ON" afterwards.

For the firmware case, Session's `versionAccepted` now asks the view for a reason before it gives up. I'll add `controllerChanged(version)` to LinkRideOut. It sets a flag and returns `link.controller_changed` filled with the port name and version. `describe` already names an ended recording, but only when the port was unplugged. I'll add a second branch: when the flag is set and `m_endedRecording` is non-empty, append `link.recording_ended` with the native path and then clear it. The flag has to be reset on every `describe` call, whichever branch ran, so that a later unrelated message doesn't pick it up. Doing this in `describe` rather than building the path into the returned text matters because the recording probably only ends during the give-up's disconnect, after `controllerChanged` returns. The end-to-end test pins the box prefix with "ver. 3.08.01", the recording path in the box, and the stopped recorder. The new translation keys still have to be added to the language table.